The simulator can fail whole calls but cannot behave like a real EEPROM that misbehaves. A write cannot be made to store a flipped bit or to stop partway, and a read-back cannot be made to fail. So code that checks a write by reading it back has nothing to test against. I want these EEPROM faults available for the configuration and firmware EEPROMs through the simulator's control interface. Bad arguments should be refused the same way other bad arguments already are, and a reset should end the new faults as it ends every other fault.

Today the scripted-control tests cover `VivuRAZSim_SetFault`, empty reads, version bytes, the journal and reset. `ArgumentsOutOfRangeAreRefused` is a table of labelled calls, each expected to return `kVivuRAZErrorArgument`. `ResetReturnsToFirstUse` arms a config fault, always-empty register reads and the journal. After the reset it checks that register access, a config read (all 0xFF) and the version bytes behave as on first use. None of this touches EEPROM-level faults, because there are none yet.

I am adding three setters: corrupt write, short write and read-back fault. Each targets only `kVivuRAZSimConfig` or `kVivuRAZSimFirmware`. How each fault behaves during a write or read is detailed enough to need its own file, eeprom_faults_test.cpp, and the opening comment of this file should point there. What belongs here is what every control call shares: range checking and being undone by reset. I could have put the range cases in the new file too. That would split the one table that documents every refused argument, so I extend the existing table instead.

The range cases follow the header's rules. For a corrupt write I cover these:
- open and register are refused as operations, since the fault is for the EEPROMs only;
- offset -1 is refused;
- times 0 is refused, because these faults need times above 0 or `kVivuRAZSimAlways`. Empty reads differ here, since for them 0 means none.

For a short write I cover operation 4, which is past the operation list, length -1, and times -2. I choose -2 so the case does not hit the value of `kVivuRAZSimAlways`, whatever that is; the existing SetFault and empty-read cases use -2 too. For the read-back fault I cover operation -1, code 0 (zero would be no fault at all) and times 0. Each kind appears with both EEPROMs somewhere in the table, so a check wired to only one EEPROM would show.

The reset test is the other half. I arm an always-on read-back fault on config with code -9, which also shows that a negative code is accepted because only 0 is refused. I also arm an always-on short write of length 0 on firmware, the harshest short write there is: it stores nothing. After the reset, the existing config read must return 0 and fill all 0xFF. With the read-back fault still live, it would return -9 and fill nothing. For firmware, I write the four bytes 0x00 0x00 0x5A 0x00 and read them back through `simtest::RunCli("dump firmware")`. With the short write still live, the image would be empty. I compare against a string built with an explicit length of 4 so the embedded zero bytes count. I go through the CLI dump rather than a library read so the check looks at what is stored, and a read path cannot hide anything. I leave the corrupt write out of the reset test. Two of the three kinds, on two different EEPROMs, should be enough to show the per-EEPROM fault slots are all cleared. The separate test file can cover corrupt writes and `ClearFaults` in depth.

Other pieces need to change together with this. The public header needs the three declarations and their documented rules. The state layer needs per-EEPROM fault slots and setters that return the argument error. The exported wrappers need to go through `ChangeState`. The CLI needs "fail corrupt|short|readback" and a status listing of the active EEPROM faults. `ClearFaults` and reset need to end them. I still need to confirm that reset goes through the same clearing path, because that is the behaviour the reset test relies on.